Queuing a score writes the outbox file on the spot, on the caller's thread. That is the game frame that confirmed the player's name, so a slow or stalled disk shows up as a hitch in play. The sending thread also rewrites the file while holding the shared lock, so even cheap status checks can wait on the disk. Queuing should return without touching the disk, and a score should still be on disk before it goes out. At quit, a send that is cut loose must still leave the outbox file complete and report the failed send once.

Today `Shared::SaveOutbox` runs with the mutex held and does everything at once. It encodes the queue, creates the folder, and either writes the file atomically or removes it when the queue is empty. `Queue` calls it directly, so the caller pays for the disk write. The restore path calls it when the loaded set is not whole. `Run` calls it after the successful sends of a round, still under the lock. Every caller of `Busy`, `Queue` or the status getters can therefore block behind file I/O.

I want to split the work. The part that must see the queue, turning it into text, stays under the lock as `OutboxText`, which returns an empty string for an empty queue. The part that touches the disk becomes a lock-free static `WriteOutbox(path, text)`, working from copies. An empty text still means removing the file. Callers that used to save now set `outboxDirty`. The sender thread wakes on that flag, takes the path and text under the lock, and marks `writingOutbox`. It writes unlocked, then relocks, clears the mark and notifies. I considered only dropping the lock around the existing call in `Queue`. That fixes the lock contention but still makes the frame wait on the disk. Handing the write to the thread that already exists fixes both, and no second writer thread is needed.

Ordering matters. The thread handles a dirty outbox before anything else on each wake, and even when stopping, so a freshly queued score reaches the file before the send starts. It also gets there before the thread exits on a normal stop. After each successful send the thread marks the file dirty instead of saving in place. The loop then rewrites it on the next pass. `Busy` must count `outboxDirty` and `writingOutbox` too, or `WaitUntilIdle` could report idle while the file still lags the queue.

The awkward case is `Stop` giving up on a send that outlives its grace. Once `abandoned` is set, the thread touches nothing shared again. Any dirty state left then, for example a score queued during the long connect, would never reach the file. So `Stop` writes it itself. This is only one writer at a time: abandonment happens only while `sending` is true, and the thread never writes the outbox during a send. For the same reason the cut-loose thread will not print its failure, so `Stop` prints "Score not sent..." once at that point. Whether `sendsFailed` should also count it still needs a look. The restore path probably runs before the thread starts, so its dirty flag is simply picked up on the thread's first wake. I should confirm that in `Start`.

The header comment for `Queue` no longer holds, since it promises a write "at once". It should say the thread writes the outbox file before it sends anything, and again after each score that went out.

Tests need to follow the new timing. Right after `Queue`, the sender is `Busy` and the in-memory `Outbox` holds the score, but the file may not exist yet. The test waits until `Sending()` is true and then checks that the file holds the name, which pins down file-before-wire. The quit test keeps the late score in the file after `Stop(100)` returns false. It now expects exactly one "Score not sent..." on stderr, from `Stop`, and nothing later from the abandoned thread.